In the temperature converter, pressing a key that gets refused in one box still wipes out the value in the other box. A refused key should leave everything exactly as it was. Only a key that is actually accepted should clear the other box, because only then does that box no longer match.

Right now TemperatureModel::keyPress clears the other scale's field first, whenever positiveCode(key) holds. It does this before entry::judgeKey has even looked at the key. So a key that judgeKey refuses, for example one that breaks kBounds or the allowed characters, still blanks the other box, even though the edited box keeps its text. The user loses a matching conversion over a keystroke that did nothing. The cause is just the order: the clearing runs before the verdict.

My fix is to judge first. I still report the verdict's notices through tellVerdict. If the key is refused, I return Refused straight away. After that, I clear the other box for positiveCode keys, and then handle Enter through convertFrom the same way as before.

I could instead guard the clear with a check of the verdict inside the existing block. Returning early keeps the refused path plainly free of side effects, and it matches the pattern the converter model's frequency path is moving to.

One edge case: a refused Enter must now leave the other box untouched too. Tests should cover three cases:
- A refused digit keeps both boxes and still gives the notices.
- An accepted key clears the other box.
- An accepted Enter converts.